The app now hands the engine an API key and sends it with each chat request, but the fake engine used in tests ignores the Authorization header and answers everything. We can't check that the client really sends the key, or how it handles a refusal. When started with a key, the fake should behave like the real engine: refuse guarded endpoints without the right key (401, "Invalid API Key"), while health and model list requests still answer.

Right now readRequests scans the header lines only for content-length and passes method, path and body to handle, which dispatches with no regard for credentials. reasonPhrase knows 200, 400, 404, 500 and 503 but not 401. The test harness now starts the fake with LLAMA_API_KEY set, or removed, and the client sets an Authorization header when it has a key. So the fake has to read that header and act on it, or the tests prove nothing about the key.

I'll lower-case and trim each header name once, keep the Authorization value, and pass it to handle as a separate argument instead of parsing it again. The content-length check keeps its colon > 0 guard, and the new header check uses it too. In handle, the gate comes first, before logging or dispatch. If the script holds a non-empty key, any path other than /health and /v1/models whose credential doesn't match gets sendError(401, "Invalid API Key", "authentication_error"), using the same error shape as the other failures. The open paths mirror the real engine, so health polling during startup keeps working. With no key configured, behaviour stays exactly as it is. m_script.apiKey() probably reads the environment variable the harness sets; that still needs checking. reasonPhrase gets "Unauthorized" so the status line is correct.

Tests should pin down three things. A chat request with the matching key streams normally. A missing or wrong key on /v1/chat/completions gives a 401 LLM error, and that request is not logged. /health stays reachable without a key.